Every route handler in the server's router has to be written against one of four separate function signatures: plain, text-returning, named-segment, or JSON-body. Each table row also has to spell out which wrapper type it uses, because a bare function could match more than one of them. The router then repeats the "run it on the blocking pool" logic once per kind. I want a single handler shape that gets the state plus whatever request parts the route takes. Table rows should read as simply as method, path, function. Router tests should exercise the server's real route table instead of a hand-built copy.

Right now a Route carries a RouteHandler that is a variant of JsonHandler, JsonTextHandler, NamedJsonHandler, BodyJsonHandler and SttSocket. Router::run_handler visits that variant with five lambdas. Four of them build a closure over the handler and state_ and pass it to a templated blocking_call, which picks json_text_reply or json_reply with an if constexpr on whether the closure returns std::string. The named case decodes captures.at(0) and refuses invalid UTF-8 with a 400. The body case calls take_json_body and returns its HttpReply refusal wrapped in with_cors.

The cost is that the handler's signature encodes two independent facts: which request parts it needs, and whether it answers with a value or with pre-written text. Combining them multiplies the types. It also forces the table to name the type explicitly, since a function returning json converts to a std::function returning string and back. I want to separate the two facts. Inputs go in one struct, RouteRequest, holding a state reference, the decoded name and the body. Outputs become a variant of nlohmann::json and a JsonText wrapper holding a string. Wrapping the text in its own type removes the json/string ambiguity. The handler becomes a single std::function<RouteReply(const RouteRequest&)>.

What the framework should take from the request can't be inferred from the function type any more, so the Route row has to say it. Any path with a "{name}" capture gets the name. Taking the body is a separate RouteBody flag defaulting to None, so rows without a body stay short. SttSocket stops being one handler kind among others and becomes the other alternative of the row's target, a std::variant<RouteHandler, SttSocket>. I considered keeping a variant of handler kinds and just collapsing the signatures. That would still need per-kind dispatch for no benefit, so a flag is simpler.

In run_route, if the target holds a RouteHandler, I decode the first capture only when captures is non-empty. I keep the same 400 text naming the capture, and take the body only when route.body is Json, keeping the with_cors refusal. Otherwise the body stays null. blocking_call stops being a template. It takes the handler, the shared state, the name and the body, and moves them into a mutable lambda so the name and body can be moved into the RouteRequest. It then visits the reply with Overloaded to choose json_reply or json_text_reply, inside the same try/catch that logs and returns a 500. The SttSocket branch keeps its behaviour: on HTTP/2 it refuses with 405 "Request method must be `CONNECT`", and otherwise it runs check_stt_handshake and returns SttUpgrade. PathRoutes should store whole Route rows instead of method/handler pairs, since run_route needs the body flag. The allow string is built as before.

Several other places need updating. The route table header gets the new types, router.h needs the renamed member and function, and the fuzzer's make_router must build lambdas against RouteRequest and RouteReply. Every real handler in the server's table probably needs its signature rewritten, and rows that read a body must set RouteBody::Json.

For tests, I'd build the router from server_routes() with default config. A helper can tell whether a request reached its handler without running it, because most real handlers touch the engine, the network or the config file. Only GET /config is safe to actually run. The tests should pin down that a bad percent-encoding in a name gives the 400 before any handler runs, and that a malformed body on a Json route is refused. A HEAD on a GET route should reach its handler, wrong methods should get 405 with the allow list, and the STT path should upgrade on HTTP/1.1.